The page's station chainage is misleading before the first chainage system begins. When no system covers a station, the page shows the metres from the route's start as though they were a chainage, so a station 1 km in reads "1.0" as if it were a real line kilometre. Where no system covers a position, the page should say so: show a dash, and explain in the station's values and on hover that no chainage system covers this position. Where a system does cover a station, the chainage should be exact to the metre and shown in kilometres with three decimals.

Today `chainage_km` copies up to three `ChainageReading`s into an array of `ChainageSystem` and asks `chainage_at` for the position. That call already returns an optional, and the code discards it with `value_or(position)` before dividing by 1000 into a double. So "nothing covers this" and "the chainage here is N" become one number, and the page cannot tell them apart. In the two-station test line, whose only system starts 2 km on, the first station gets 1.0 km from that fallback. It looks like a line kilometre but is only the distance from the start.

The fix is to stop discarding the optional. I will keep the station's chainage as an optional integer count of metres, named `chainage`, in place of `chainage_km`. The renderer formats it in kilometres with three decimals, so a covered station shows "15.000", and an empty value becomes a dash. I could keep a double and pick a sentinel such as NaN or a negative value, but neither is honest. A falling system can produce real chainages at or below zero: DORVESA sits at exactly 0, and the inspect output already shows a negative chainage for DORVESA's stop cell. Whole metres also let the tests compare with plain equality instead of `EXPECT_DOUBLE_EQ`, and they match what `chainage_at` computes.

Zero is the edge case to watch. DORVESA's chainage, 44 400 − 44 400, must come out as 0 and not as "absent", so nothing in the rendering may treat a zero value as empty. A station that lies before every system must get nullopt. In the test line the second station, at 5 000 m with a reference of 10 000 rising from 2 000, must still get 15 000. The builtin expectations in metres are 5200, 26500, 12700, 5300 and 0, which follow the rising system first and then the falling one from 31 700.

Several other places change with this. The station element's values need a "chainage" entry that reads "no chainage system covers this position" when nothing covers the station. The rendered cell needs that same text as its title around `&ndash;`, so that hovering over the dash explains it. Since the builder is being reworked to draw the page from either the in-memory compile or the decoded compiled files, both paths have to produce the same optional chainage.

The text helper the tests call is renamed from `utf8_from_1252` to `page_text_utf8`, and the call site has to follow. The abbattimento cells that the completion adds have no source line, and their values no longer carry "automatically"; the page now describes them as placed by the compile. The test should only skip them when they have no source rather than checking a particular value string.

The tests should pin down the behaviour in a few places. `ViewModel` should check the builtin's second station at chainage 8600. `StationChainageFollowsTheSystems` should compare the optionals against exact metres, expect `std::nullopt` for the station before the system, and check the station element's values for the explanatory pair. It should also check that the rendered HTML has the `<td class="n">15.000</td>` cell and the dash cell whose title carries the explanation. The comment above the test should state that before every system the page says no system covers the position, not that it shows metres from the start.